When a generated scene fails the frame-by-frame comparison for some seed, the only thing I can do is replay that seed whole. Nothing tells me whether the fault comes from picture texels, text, masking, filters or blend modes. I want to be able to play the same seeded scenes with any mix of those kinds of content taken out, chosen by name through an environment variable such as MERROWIN_SCENE_WITHOUT=pictures,masks. Everything else should stay exactly as the seed made it, so I can narrow a failure down to what it actually needs. An unknown name should fail loudly rather than be ignored.

Today GeneratedScene builds everything from the seed in its constructor. That means a root sprite, a few pictures in pictures_, an optional backdrop, and a tree of actors whose schedules drive showFrame. Some bitmaps share a picture and some get a clone. A few bitmaps also repaint a rectangle of their pixels per variant through a paint lambda. Masks come from addMaskedGroup, where the mask actor may or may not sit in the tree. Nothing can be taken out once the scene exists. Changing the generator itself would change every seed, which defeats the point of replaying a failing seed.

So the right place is a step that strips parts after construction and before the first frame. The random stream then stays untouched and the remaining content stays identical. I'll offer a small enum of parts: pictures, texts, masks, filters, blend modes. I'll also add a parser from a comma-separated list, which throws invalid_argument on an unknown name. The test driver reads the environment variable and applies each part to every player's scene. Each player holds its own GeneratedScene(seed), so each one is stripped independently.

Pictures are the subtle part. Removing bitmaps would reshape the tree. What I actually want is to stop texel differences from mattering, so I'll fill every pixel buffer with one flat opaque colour. The catch is that clones made in buildBitmap never enter pictures_. I'll collect every buffer in a separate allPixels_, seeded with pictures_ and extended with each bitmap's pixels (shared or cloned). The paint lambdas would repaint rectangles on later frames. I'll give them a flatPictures_ flag to check, which means capturing this. That's fine because the lambdas live in actors owned by the scene.

For texts and masks, I'll detect texts with a dynamic_cast to TextField or StaticText. For masks I need both sides. An object that has a mask() takes what it clips away with it. The mask itself may live outside the tree, so I'll mark the mask actor with a servesAsMask flag inside addMaskedGroup. Removal sets the actor's present schedule to never shown. It also detaches the object from its parent, but only when the actor has a parent and the object is actually attached. That way I don't call removeChild on something that was never added or that the schedule currently has out. I should still check that showFrame with a present schedule of {0, 0, false} never re-adds the child.

Filters reset filterSets to a single empty set, so every frame shows no filters. Blend modes set Normal directly on the object. I need to confirm that nothing in showFrame sets blend modes per frame again. If something does, it needs the same treatment as filters.

The driver comment should document the new variable. As for tests, I'd pin down a few things. partsNamed should map each name and reject an unknown one, including an empty segment such as a doubled comma, which yields an empty name and throws. After leaveOut(Pictures), every bitmap's buffer should be uniform across all frames, clones included. After leaveOut(Masks), no masked object and no mask should remain attached. Finally, a scene with nothing left out should play exactly as before.